Bayes analysis gives a risk value that differs very slightly depending on the order of the input measurements. Feeding the same samples in reversed order should produce exactly the same risk, so results are reproducible and do not depend on how data was entered.

Right now the test for BayesAnalysis only checks that the risk from the original samples and from the reversed samples agree within 1e-6. The comment on that check says the box follows the mode, which is found in another order. So the mode search, and with it the box that the risk is computed from, probably depends on the sequence in which the samples are visited. Floating-point sums or tie-breaking in that search then give slightly different answers. A tolerance hides this instead of fixing it. I want the computation to be order-independent, most likely by putting the samples into a canonical order, such as sorted, before the mode search and the accumulation.

Once that is done, the test should require exact equality between a.risk and c.risk. That is the real property users rely on. The other checks stay as they are, because they compare different inputs. These are the OELV scaling check and the check that a wider credible level gives a wider interval. I still need to check the BayesAnalysis implementation for every place where input order leaks in, including ties between equal values.